Vertices given between glBegin and glEnd carry only a position, normal and texture coordinate. The current colour never reaches them, so per-vertex colours from glColor3f, glColor4f and glColor4fv are lost. These calls should set the current colour, and each vertex should take it as it stands, alpha 1 for the three-component form.

The pair also ignores GL's error rules. A nested glBegin, a glEnd with no glBegin, or an unknown primitive mode should set the usual GL errors rather than draw or change state. Other calls also need to know whether a pair is open.

Today the pair keeps its own file-local `inBeginEnd` flag. `glBegin` only reports unsupported modes and then opens the pair. `glVertex3f` hands `addVertex` a position, `gl.normal` and `gl.texCoord`. `glEnd` clears the flag and always calls `drawPrimitive`. So a stray `glEnd` draws whatever `primitive` and `ids` were left from before. A second `glBegin` silently restarts the vertex list. No colour is recorded per vertex.

I'm moving the flag into the shared state as `gl.inBeginEnd`, because other entry points need it. `setMaterial`, for one, should refuse a change inside a pair, and the lighting calls should check they are outside one. `glBegin` first checks that no pair is open, which probably records GL_INVALID_OPERATION itself. It then rejects any mode above GL_POLYGON with GL_INVALID_ENUM. Points and lines still only go through `unsupported`, and the pair carries on so the vertices between are consumed. `glEnd` with no open pair sets GL_INVALID_OPERATION and returns without drawing. The glColor entry points live here because GL allows them between glBegin and glEnd. They just store `gl.colour`; `glColor3f` forwards with alpha 1.0 and `glColor4fv` reads four floats. Vertices now go to `addVertex` as one bundle of position, normal, texture coordinate and colour. The array path builds the same bundle from `gl.colour`, and the stub library gets matching signatures and the three colour stubs.

Tests should pin down several things. Consecutive vertices with different glColor calls land in the frame with their own colours. `glColor3f` gives alpha 1. A `glEnd` without `glBegin`, or a nested `glBegin`, sets GL_INVALID_OPERATION and draws nothing extra. A mode past GL_POLYGON sets GL_INVALID_ENUM and leaves no pair open. `glVertex3f` outside a pair still adds nothing.